The thumbnail display dialog quotes timings measured for one benchmark, so the first two modes both say "about 1 second". That contradicts the "moderate speed" label on the second mode. The notes should give the program's long-standing figures for 300 pictures, which current machines beat but never exceed.

Today `kChoices` pairs each thumbnail mode with a note. A comment says the notes come from measuring 300 camera photos of 12 MP, rounded up: well under a second with no thumbnails and with embedded ones, and about 11 seconds with full-size decoding. Those numbers depend on one machine and one photo size. They also make the "Raw ThumbNails" mode look exactly as fast as the plain listing, which conflicts with its own text. I am going back to the long-standing figures of about 2, 10 and 30 seconds. I am not tuning the benchmark further, because a fixed, conservative ceiling is what users need from a typical figure. I am rewriting the comment to say that today every mode is faster than the figures, never slower. The descriptive first strings stay as they are.

The dialog test should show the dialog, collect every QLabel whose text starts with "Typical Figure" and keep the part after ": ". It should compare that list, in order, against "about 2 seconds", "about 10 seconds" and "about 30 seconds". It should accept through the OK button so that the existing checks on mode and settings still run.